The viewer's map scene does too much at once. Alongside keeping the view, the cache, the loaders, the project and the pick, it also composes every painted frame, decides which tiles to request and in what order, and formats the status bar strings. This makes it hard to test frame composition or request ordering without standing up loaders and timers. The scene should keep the model state and the facts that loads report, while frame composition, request planning and the status texts live apart from it and can be tested on their own.

Right now the scene header declares SceneFrame next to the class. It holds a Mode enum with CurrentMode(), and its private helpers build frames: Usable, AddAncestor, AddTile, AddStates and ProjectOverview. It also exposes CursorText, CountsText and MessageText as QString members, and keeps the tuning constants kOverviewTileLimit and kRetryFailedMs public on the class. All of that is bound to a QObject with a QTimer and two loaders, so a test of "what gets painted when the parent tile is cached but the child is not" has to drive the whole scene. I want small pieces that take plain inputs.

I am splitting it three ways. SceneFrame moves into a FrameBuilder header together with a FrameOverlays struct (the state-layer flag plus the pick rectangles) and a FrameBuilder class. The builder holds references to the view and the cache and builds a frame from a ShownTiles description and an optional ProjectTiles. AddAncestor becomes AddStandIn there, which names what it does: the nearest lower-zoom picture stands in for a tile that has not arrived. Request ordering moves to a RequestPlanner with a free PlanRequests function and a WorthRequesting predicate. The predicate treats a missing entry, or a failed one older than kRetryFailedMs, as worth asking for. The status strings become free functions that take a const MapScene. I could have kept thin member wrappers around them, but then the scene would still depend on QString formatting. Exposing raw facts is cleaner, so the QString include goes away. The facts are ServiceError(), ProjectNotice() and CorruptLoads().

The mode enum goes too. Whether the map or a project is shown is already answered by project_ being non-null, and HasProject() says so. I add a private ShownProject() that returns the project's tiles or null, and that pointer is what I hand the builder. The overview limit leaves the class. The decision whether a project is "states only" becomes part of what ShownTiles reports, and the planner returns nothing when statesOnly is set. I rename State() to TileStates() so callers read more clearly, OpenProjectData to OpenedProject, corrupt_ to corruptLoads_, and the service byte and tile counters to servicePictureBytes_/servicePictures_. Those counters only count pictures, and TypicalTileBytes divides by them. shownVersion_ probably belonged to the old frame path and goes with it. I need to confirm nothing else still reads it.

There are edge cases to keep. The scene must still call the builder with its own view and cache so that pictures get marked as used. CorruptLoads must stay documented as counting since the project was opened or closed. The service error should only appear in the message line without a project, and MessageText now decides that. The cursor text needs the project's zoom and range plus TileStates(), so those accessors stay public. CountsText folds empty and damaged files into the stored count.

Other code has to follow. The map widget and any tests that called the removed member functions, CurrentMode, State() or the old constants need updating. The build lists need the new sources, and the includes for ShownTiles and FrameBuilder go into this header.

For tests, the builder gets direct cases. With a zoom-3 view on exactly tile (4, 3) and only its zoom-2 parent (2, 1) cached, there should be one image from the parent's top-left quarter drawn at the tile's rect, loading should be 1, and there should be no fills, clip, outline or pick. A second test runs the tile outcomes one by one: picture and blank become images, while missing, corrupt, failed and not-yet-loaded become fills, and only the last one counts as loading. The planner deserves a test of its ordering too: inner ring first, then distance from the centre, and failures are retried only after the retry delay.